Changing a table's indexes through a restructure takes far too long on large tables. Every record's key is inserted into each changed index one at a time, and every unique index is searched for each record first. New indexes and index repair already build their trees in bulk. The restructure should build its changed indexes the same faster way, and the results must stay the same. Of records sharing a unique key, the first in physical order keeps it. The user is still asked before each later one is dropped, and stopping still removes nothing.

Today the pass in TTableAlter walks every physical slot. For each live record it runs two loops over the changed index positions. The first searches each unique index for the record's key with SearchKey and raises a key violation on a hit. The second inserts the key into every changed tree with InsertKey. Text index words are appended in the same step. A key violation asks dlKeyViolation with the error's index name and queues the slot for removal. Any other failure asks dlUnknown. Each record therefore pays a tree search per unique index plus a tree insert per changed index. That random descent is where the time goes on big tables. BuildIndexKeys and the repair rebuild are moving to the sorted builder in cursor_bulkappend, and this path should share it.

My plan has several steps. I feed each live record to a TSortedIndexBuild over the changed positions in one physical-order pass. Then I ask FindDuplicates for the records that repeat an earlier record's unique key and ask the user about each one. Then I call Build with the removal list, so those slots never enter any tree. I keep the existing rule that the first record in physical order keeps a shared key, because that is what inserts in that order gave. I could have kept the old loop and only batched the inserts, but the per-record uniqueness search would stay, and the shared builder already settles duplicates after sorting.

The dialog name can no longer come from an exception. I read it from the index at duplicate.Position with GetIndexName, and when that is empty I use "Primary". The cursor goes back to kPhysicalOrderPos before asking. A record whose key cannot be made now gets the dlUnknown question and is recorded as keyless, so it stays out of the trees. Text words can't go in during the first pass, because removals are not known until the duplicates are found. So when FTextChanged is set, I run a second pass that skips removed and keyless slots and appends words only for live records that stay. That pass uses binary_search on both lists. keyless grows in slot order, but I still need to check that removals is sorted by slot by then, through FindDuplicates' order or Build, or else sort it myself. Stopping at any question still returns false before anything is deleted, and the old index file is put back.

Edge cases need care. A slot that repeats keys in two unique indexes could be reported twice. I have to check that FindDuplicates yields each slot once, or the removal loop would try to delete one record twice. The old code inserted nothing for a record it dropped, so a later record could then keep a key the dropped one had in another unique index. I need to look at how FindDuplicates decides the first holder, to see whether that behaviour carries over. The text pass re-reads records and does not advance progress, so progress reflects only the first pass.

A test should cover a new unique index over rows with repeated keys. The first physical row keeps the key, later rows are asked about under the right index name and then removed, and the primary index is reported as "Primary". Refusing any question must leave the table untouched. A changed full-text index must hold words only for kept rows. The rebuilt trees must pass the verifier and answer searches as before.